The stroke calculator dialog's public members use romanized Japanese names: txtStrokeTyo, txtRido, lblRido, LabelAboutRido and optInputSaki. Its slots and key filters follow the same pattern. Anyone who doesn't read romaji can't tell what these fields are, even though the visible labels already say "Stroke length" and "Lead". Rename them to clear English names that match what they represent. The dialog's behaviour must stay exactly the same.

The dialog header declares its widgets under names like txtStrokeTyo for the stroke-length box, txtRido and lblRido for the lead, LabelAboutRido for the "ABOUT LEAD" note, and optInputSaki for the four axis radio buttons that pick where the result goes. Its key filters and LostFocus slots carry the same stems. The UI text is already English, so the names are the only thing out of step. I'll rename them to txtStrokeLength, txtLead, lblLead, LabelAboutLead and optInputTarget. optInputTarget matches the existing framInputTarget group box. The slot and filter names change to match: txtStrokeLength_KeyPress, txtLead_KeyPress, txtStrokeLength_LostFocus, txtLead_LostFocus.

This is a pure rename, so the types, array sizes, tags and label texts stay as they are. The implementation file needs the same treatment. That means the widget creation, the object names passed to NamedTagged, the "optInputTarget%1" object name, the layout calls and the tooltip setup in Form_Load. The object names matter if anything looks widgets up by string, and that probably still needs a check. Any connect calls to the renamed slots and the event filter routing also have to be updated. The existing tests reach these members directly. They need only the new names, and their assertions should keep passing unchanged: the filtered keystrokes give "250", Enter moves focus to the lead box, and writing axis 1 gives "1667". ChoiceDialog has similar names (optSelectKomoku, lblSelectSetumei) and gets the same kind of cleanup alongside.